Progress reporting during export is written out by hand in several places. The top-level writer repeats the same two steps, bumping the context's current counter and then reporting current against max, at every checkpoint. The design writer has its own small wrapper that does the same job. Because ReportProgress takes the counter by reference and clamps it, any caller could hand it the wrong variable. I want every part of the export to advance and report progress in one consistent way. The numbers sent to listeners, the clamping and the abort checks must stay exactly as they are today.

Right now ExportContext::ReportProgress takes a current value by reference and a max value. It clamps current to max, which overwrites the caller's variable, and then forwards both to events if any are connected. CountProgress already exists: it increments progressCurrent and calls ReportProgress with the context's own fields. Write never uses it. Instead it repeats "++context.progressCurrent; context.ReportProgress(context.progressCurrent, context.progressMax)" at each step: after the version header, before the slide images, per slide, per design, and at the end for plans that are not OneSlide. DesignWriter wraps CountProgress in a one-line ProgressStep. Every real caller passes the context's own fields, so the parameters add nothing and only leave room for mistakes.

I'll make ReportProgress parameterless and non-const. It reads and clamps progressCurrent against progressMax itself, and I'll update the header comment to match. In Write, every increment-and-report pair becomes CountProgress. The one initial report after CountProgressUnits becomes a bare ReportProgress, because it must not advance the counter. I'll drop ProgressStep and call context.CountProgress directly at its three sites. Keeping ReportProgress public is still useful for that initial zero-step report, so I won't fold it into CountProgress.

The behaviour has to stay identical. The initial report must still fire before the first CheckAbort and must not increment. The OneSlide path still skips setting progressMax and skips the final count. Clamping still writes back into progressCurrent, so later counts stay pinned at max. Any other callers of the two-argument ReportProgress elsewhere in the project will no longer compile, so I still need to search for them. A test should record the sequence of progress events for a whole export and for a OneSlide export. It should check that current never exceeds max and that the sequence matches what the current code produces.